A page rendered for the page pane shows record fields taken from whatever record the session happened to read last, not from the record the page is meant for. When the main window shows a node's page, it should show the user's own record. Today the main window cannot ask for that, because every template line is expanded against the session's current record. For a record file, each template should show the record read last at that point: first the document's record, then each companion's in turn. Pages must show the record they were meant for, not an accident of read order.

PageRenderer::render builds a page by running every template line through appendTemplate. That calls session_.variables.expand(line, blankOnEmptyData, ExpansionMode::Page) and names no record. The text-variable layer is gaining an expand overload that takes a Record. In the record-less form, field variables read as empty, so every "$DATA." in a template would go blank unless I pass a record explicitly. The field-name variables used to resolve against some session-wide current record implicitly. Now the caller has to say which record it means. That is the point of the change: a page should not show whichever record was read last by chance.

I'll give appendTemplate a const Record* and choose the overload by whether it is null. Then render gets a second overload that takes a const Record& pageRecord, and both overloads forward to a private renderWith(url, const Record*). I'm not using a default argument or a std::optional, because a pointer keeps "no record" simple to express and to test inside appendTemplate. Directory listings and plain .htm/.html files get pageRecord, which may be null. The main window's call for a node's page probably needs to move to the new overload with the user's own record, and that call site still needs a look.

The record-file branch behaves differently. session_.readRecord fills session_.record, and each companion read overwrites it, because that is where a posted form saves fields. So I bind a reference, shown, to session_.record and pass &shown for the main template, each companion template, and HTML.end.htm. Because it is a reference and not a copy, each template sees whatever was read last when it is expanded. The document's fields show first, then each companion's, and the end template shows the record read last. If a companion's readRecord fails, that template is skipped and shown keeps the earlier contents. The companion templates keep blankOnEmptyData true. In this branch pageRecord is ignored, since the record file decides what is shown.

The header needs a forward declaration of Record, and the doc comments on render and appendTemplate should be updated. Tests should check three things. A directory listing or .htm page rendered with a given record shows that record's $DATA values. The same page rendered without a record shows those values empty. A record file whose companion exists shows the document's field value in the main template and the companion's value in the companion template.